The tools that list elements, namely the zone check, the map and the search, give no way to open a listed room, mob, object, shop or zone in its editor. The builder has to switch windows and find the element by hand. We want one action that opens the element in the right editor. It should act as if the builder had browsed there: the element on screen is stored first, the element's zone becomes the current one, and the editor takes the place of the window on screen. If the element has since been deleted or renumbered, the builder is told so and nothing moves.

Today the window-switching helpers, such as PassaA, can only hand over to a module: the destination window runs Richiama and takes the place of the window on screen through prendiIlPosto. Nothing lets a caller name a particular element. So I plan a free function, MostraElemento(modulo, vnum). It finds the target window, picks the window currently on screen (preferring the target itself when it is visible), and checks in a fresh Database that the element still exists. For this it uses StanzaEsiste, MobEsiste, OggettoEsiste, NegozioEsiste and ZonaEsiste, which is why the mobs, objects, rooms, shops and store/zone headers are needed. A list in a tool window can be older than the last delete or renumbering. For a stale entry I show an informational message naming the module and the vnum, and I return false without touching any window.

The per-window part belongs on FinestraEditor as a pure virtual VaiAElemento. The room, mob and object editors chain their existing salvaPrimaDiLasciare with their Leggi function, and the shop editor uses scriviPrimaDiLasciare. This keeps storing and zone selection in the code that already does them, so I don't duplicate it. The zone editor needs its own body: it returns at once if the zone is already shown, confirms abandoning typed edits, and refills the list so that a zone created since the list was filled can still be selected.

On ordering, the check that the element exists comes before PrimaDiLasciare, so a stale entry never asks the builder anything. PrimaDiLasciare is skipped when the source window is already the target, since VaiAElemento stores the element itself. A database error goes through SegnalaErrore.

The test should pin down several things. An edited room title is stored before the move. The current zone changes to the element's zone. The zone and room editors swap visibility. A missing mob or zone returns false, leaves the shown room as it was, and yields exactly two messages, one containing "(mob 1250)".